Several sources, including this benchmark file, are not in the shape the project's formatter produces. Some lines run past the column limit, and some trailing comments and initialiser tables are aligned by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and would fail any format check. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or in any printed text.

In this benchmark file, two spots overflow the line limit. One is the Japanese sample sentence passed to ToCp932 when the Game fixture fills all 256 backlog entries. The other is the printf in Finalize that reports the ratio of SaveAndLoadFullRecord to MegabyteDurable. For the sentence, I split the literal into two adjacent string literals, breaking just before the final full stop. The compiler joins adjacent literals, so ToCp932 gets exactly the same UTF-8 input. The break falls between whole characters, and the conversion runs on the joined string anyway. That leaves text.size() and the bytes copied at offset 36 of each entry unchanged. For the printf, I move the call's arguments onto their own lines and keep the format string word for word, because anyone reading the "target <= 3" ratio should see the same output. I could shorten the message or fence the code off from the formatter, but either would change output or hide the file from future runs.

The same tidy-up applies elsewhere: comment alignment in the fuzz seeds and save tests, the look-field table, and a few wrapped statements and case labels. None of these changes meaning. To check, the benchmarks should build and print the same ratios, the save tests should still pass, and a second formatter run should produce no changes.